The software keyboard drawn over a window in pictures shows blank white key caps on its grey panel. A screen that makes room for it looks unfinished, and nobody looking at a snapshot can tell a digit pad from a letter keyboard by reading it. Each cap should carry its label. The number pad reads 1 to 9, then 0 and a delete glyph on its bottom row, with the bottom-left cap left empty. The letter keyboard shows QWERTY rows and a "space" bar. Labels are black and centred both ways on their caps.

Today `SoftwareKeyboard::drawOverWindow` works out whether it is showing a digit pad by comparing `heightForKeyboardType(m_type)` with the number pad's height. It then picks a row shape: `{3, 3, 3, 3}` for digits or `{10, 9, 7, 1}` for letters. It sets a white fill once before the loop and fills one rounded rect per cap. The space bar is the single-key row and spans five units, and the other rows are centred. Nothing says what a cap is, because the data behind the drawing is only a count per row.

My plan is to let the labels themselves be the data. I will keep two static tables of strings, one for the digit pad and one for the letters, and derive `rows` from the size of each inner vector. With a separate label table kept next to the counts, the two could drift apart. With this approach the geometry code stays as it is, because `rows[r] == 1` still picks out the space bar and `unit * 5` still sizes it. The digit pad's bottom row is an empty string, "0", and U+232B for delete. An empty label is the way to say "draw the cap but no text", so the drawing loop skips layout whenever `label.empty()`.

For the text I would rather use the existing `Text::TextLayout` than draw glyphs by hand, since it already handles fonts, colour and paragraph alignment. I give it the cap's width minus the gap, the row height, a single line with `Text::Wrapping::None`, a system font at 26 for digits, 16 for the space bar and 22 for letters, and black as the default colour. Horizontal centring comes from an `NSMutableParagraphStyle` with `NSTextAlignmentCenter` attached through `NSParagraphStyleAttributeName`, and vertical centring from `drawCentredVerticallyInRect` on the cap's rect. That means the new includes are `<string>`, NSParagraphStyle, TextLayout, UIColor and UIFont.

There is one catch. Drawing text probably changes the context's fill colour, so the single `CGContextSetRGBFillColor(context, 1, 1, 1, 1)` before the loop would leave later caps drawn in the text colour. I move that call inside the inner loop so that every cap is filled white again just before its path is filled. The whole drawing still sits inside the existing save and restore of graphics state, so none of this leaks back to the window.

A few edge cases are worth checking. "space" at 16 points has to fit in five units minus the gap, and it should, because the letter keyboard's width comes from the screen. The delete glyph needs the system font, or a fallback, to have U+232B, and that still needs a look. If it renders as nothing, the test below would catch it. Making a layout per cap on every picture costs a little, but pictures are rare, so I am not caching anything.

The header comment that says the keyboard "has no keys" and shows "a grey panel of key caps" needs to say the caps are labelled and that nobody presses them. For the test I render a window whose field uses `UIKeyboardTypeNumberPad` and split the keyboard's frame into four rows of three. In the middle half of each cell I look for dark pixels, meaning all three channels are below 0x80. Every cell should have ink except row 3, column 0, the empty cap, which pins down both that labels are drawn and that an empty label draws nothing.